The benchmark sources are not clean under the project's static checks. Every benchmark loop written as a range-for over the benchmark state gets flagged for an unused loop variable. The reference CPU convolution gets flagged for silently mixing an integer pixel value with a float filter weight in one multiply. This noise hides real findings and stops the checks from being used as a hard gate. I want the benchmark code, and the nearby test and benchmark files, to pass the checks with no warnings. Benchmark behaviour and measured work must stay exactly as they are.

Nearly every benchmark here times its body with the usual Google Benchmark idiom, `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read. The loop is repeated in `run_cpu_filter`, `BM_standin_gpu_pass`, `BM_standin_kernel`, `BM_load_input_image`, `BM_frames_in`, `BM_frame_out`, `BM_compare_frame_interior`, `BM_save_output_image` and `run_ratio`. A strict warning set reports `_` as unused in each of them. The same loops sit in `BM_outside_intervals` and `BM_input_read` in another benchmark file, so the fix has to reach those too, or those two warnings remain.

I mark the loop variable `[[maybe_unused]]`. That is standard C++17 and says plainly that the variable is deliberately ignored. I could switch to `while (state.KeepRunning())`, but that changes the loop form the library recommends and may change what gets timed. A `(void)_;` inside each body is a statement with no purpose except to silence the checker. Turning the warning off project-wide would hide real unused variables elsewhere. Renaming `_` does nothing for the unused-variable check. With the attribute, the body of every loop stays character-for-character the same, including the `SkipWithError` paths and the `break`s after them, so nothing about what is measured moves.

The second finding is in `plain_conv`. The inner sum multiplies an element of `in_frame`, probably an `unsigned char` pixel, by `filter[5 * r + k]`, a float. The language already converts the pixel to float for that multiply, but the checker wants the conversion spelled out. I add a `static_cast<float>` around the pixel read. Every value a byte can hold is exactly representable in a float, so the cast makes the existing conversion explicit without changing a single product or the accumulated `sum`. The clamp against `255.0` after the loop is untouched. The longer expression then wraps onto a second line to stay within the formatter's width.

Two nearby files need matching treatment so the whole check runs clean. In the frame tests, `ImpossibleSizesAllocateNothing` builds a deliberately bogus pointer from `uintptr_t{1}` that the code under test is expected to overwrite. That int-to-pointer conversion is intended, so a `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a short reason is more honest than rewriting the test. The page-alignment `EXPECT_EQ` in `LeaveOnlyTheImageAndZeros` just needs reflowing to the formatter's layout. Other benchmark or test files that use the same idioms probably need a look as well.

None of this should change behaviour. The attribute has no runtime effect, and the added cast reproduces the conversion the compiler was already doing. The things I keep an eye on are not altering the loop bodies, including the early exits on errors, and not shifting any timing-sensitive code around. The `ClobberMemory` and `DoNotOptimize` calls stay in the same places.

Verification is mostly a clean static-analysis and compiler run with warnings enabled over the benchmark and test targets. After that, the benchmarks should run and report as before. For `plain_conv`, an existing or new check that compares its output against a known result for a small frame would show that the explicit cast leaves every output pixel bit-identical. The frame tests should still pass unchanged, since only a comment and line layout move there.